The test for destroying the locked draw target exercises the generic surface destroy, yet the path that matters is the driver's own destroy, which reconfiguration and tidy-up call for the target in force. The test should prove that the driver's destroy releases the screen lock, so later drawing relocks and lands, and should still free the surface.

Today DestroyingTheLockedDrawTargetReleasesItsLock sets a 32x32 surface as draw target, plots to it so swr_screen_locked becomes 1, then calls gfx_surface_destroy on it and expects the lock to be 0. That passes only if the generic destroy reaches the driver. It does not pin down the driver hook itself, and reconfiguration and tidy-up probably call the driver's destroy directly on the target in force. If that hook left the lock held, this test would not catch it. I want the assertion on the driver's own entry point.

So I call drv_surface_destroy(other) where the generic destroy was, keep the check that swr_screen_locked drops to 0, and keep the follow-up: switch back to the screen, plot at (2,2), present, and expect 0xFFFF there. The driver's destroy probably releases only the driver side of the surface, so the surface object still needs freeing. I call gfx_surface_destroy(other) at the end so the test doesn't leak. It needs a look that the generic destroy copes with a surface whose driver side is already gone. The comment should say it is the driver destroying the target.